Taking roots is slower than it should be in the most common case: a positive radicand under an ordinary whole degree, and above all the cube root. Every call goes through the full classification of special cases, a general power loop and branches for extreme values before it gets to the usual arithmetic. I want this common path to be noticeably faster. Results must stay within 1 ulp of the true root, and NaN, infinite, zero and negative inputs must behave exactly as they do now. Roots sit in inner loops of user expressions, so their cost adds up.

Today `ClassifyRoot` begins with the NaN tests, then zero degree, and only then the other cases, so even the plainest call, a positive radicand under a finite nonzero degree, passes through every branch. `IsCorrectableDegree` calls `std::trunc` first, and on targets without a rounding instruction that is a library call. `WholeDegreeRoot` takes `std::cbrt` for degree 3 and `std::pow(x, 1/n)` otherwise. It then computes y^n with `NearPower`, a general loop over k, and the wide `WidePower` path for extreme radicands or degrees sits in the same function body. That likely forces spills in the ordinary case.

My first step is an early return at the top of `ClassifyRoot`. If x > 0, n != 0 and |n| <= the largest double, I return `kRootPower` at once. A NaN radicand fails x > 0 and a NaN degree fails the bound on |n|, which also rules out infinite degrees, so NaN, zero, negative and infinite inputs all still fall through to the existing tests. Before I rely on this I need to check that the rest of the function really gives `kRootPower` for every such pair, including negative whole degrees and fraction degrees with a positive radicand. The header comment suggests it does, since the special cases all involve a negative radicand, an infinite or zero degree, or a NaN. I also make the function inline.

In `IsCorrectableDegree` I test n == 3.0 before the trunc expression. The result stays the same, because 3 is whole and at least 1.

For the root itself I split the rare path out into a separate non-inlined function. It keeps the finiteness, zero and 2^53 checks and the `WidePower` step. `WholeDegreeRoot` then holds only the ordinary path, so its values can stay in registers. For degree 3 I write out the double-double cube: the product p = y·y with its fma error e, then q = y·p, then f = fma(y, p, −q) + y·e, and a final two-sum. These are the steps `NearPower` should take for k = 3 once the products of zero low parts are dropped. I still need to check that against the `NearPower` loop, because the claim is identical digits and not just close ones.

I also drop `cbrt` as the first guess and use `pow(x, 1.0/3)` like every other degree. The single Newton step with y^n to about 106 bits is already what brings any starting point that is a few hundred ulps off to within 1 ulp. A cbrt call in front of it probably costs more than it gains. The starting point can change which side of the 1-ulp window the result lands on, though. So bit-for-bit equality with old cube roots is not guaranteed, only the stated bound, and any test that pins exact old outputs for degree 3 needs a look.

Tests should check that the new cube gives the same bits as `NearPower(y, 3)` across many values of y. They should also check that cube roots of exact cubes and of random radicands stay within 1 ulp of a high-precision reference, both near the `kNearLow` and `kNearHigh` limits and beyond them. The degree −3 case, subnormal and huge radicands, and degrees just past `kLargestNearDegree` all need coverage. Finally, the tests should confirm that NaN, ±inf, zero and negative radicands, and zero or infinite degrees, still classify as they do now.